When an RTF file restarts a list's numbering through its list override table, the reader ignores the restart and numbers the paragraphs from the start value defined in the list table. Word writes these overrides: in the override table, a `\listoverride` entry carries `\lfolevel` groups with `\listoverridestartat` and `\levelstartat`. The result is that a list which should read "g)" comes out with the wrong number after import or after a round trip. Overridden start values should win, level by level, so that the imported numbering matches what the document author saw.

Today, in the `ListOverrideTable` destination, the reader handles only two words. `\listid` is remembered in `m_overrideListId`, and `\ls` maps the override number to that list id in `m_overrides`. Everything else inside an override entry falls through and is dropped. When `addToList` builds a list format, it takes the level's form, including its start, only from `m_listFormats` for the list. Any per-level start that the override supplies is therefore lost. The words `listoverride`, `lfolevel` and `listoverridestartat` are not in `wordTable` at all, so they first need entries there.

I want to collect the starts while the entry is being parsed and store them keyed by the override number. On `\listoverride` I clear a scratch vector, `m_overrideStarts`. Each `\lfolevel` pushes -1, which means "no override for this level". `\listoverridestartat` marks the current level as 1, meaning a `\levelstartat` follows. `\levelstartat` then replaces that value with the parameter, clamped to 0..32767, but only when the level is marked, since a bare `\levelstartat` inside an lfolevel without the flag should not count. Because `\ls` is the last word of an entry, I copy the vector into `m_levelStarts[param]` at that point, next to the existing `m_overrides` assignment. Keeping a vector indexed by level mirrors how `m_listFormats` is indexed and keeps the lookup in `addToList` simple. The alternative, patching the list's own formats, would wrongly affect every other override that shares the list id.

In `addToList`, once the level form has been found, I look up `m_levelStarts[para.listOverride]`. If the paragraph's level falls within that vector and the entry is non-negative, it replaces `form.start`. Levels that have no lfolevel, or no start flag, keep the list-table start. There is one edge to watch: `\levelstartat` has to be routed to this destination as `Word::LevelStart`. That probably holds, because the list table already uses it, but I should confirm the word isn't treated as a group or destination here. Another edge is an override with fewer lfolevels than the paragraph's level, which the size check covers.

For the test, the Word list-forms fixture gains a paragraph in an overridden list. The round-trip case should then expect the marker "g)" and a written `\levelstartat7`, and the earlier markers should still come out unchanged.